Today the program has no way to show which genomes an input file holds. To choose a --pair, a user has to open the file and read the headers by hand, and this is awkward for UniMoG or GRIMM files. I want a way to list the genomes of an input file, in any supported format, and then stop. Only the listing should go to standard output, with no progress lines, so that the output can be piped. The solving runs should also be able to write a per-family table of counts next to the matching report, given as a --families file.

At present the command line takes --input and --output, plus --solve, --solution or --matching for the solving runs. Reports go out through --report and --write-solution. parametersOf rejects a run that lacks --output unless one of the three solving options is given. requireSolvingOptions ties --report and --write-solution to a solving run. Nothing lets a user look at what an input holds without building an LP or running the solver. The wanted outcome needs two new options: a --list-genomes switch and a --families path for a per-family table.

The option table is the single source that readCommandLine uses, so both options go there. A test helper keeps a copy of the help text, and that copy has to match. I'll make --families behave like --report and --write-solution. It joins their loop in requireSolvingOptions, so it needs --solve, --solution or --matching. Its value is made absolute with joinToDirectory, the same as the other paths, and it is stored in a new RunParameters::familiesPath. The solve run then has to write that table only when the path is set, and its doc comment should say so. The writing code itself is in the solve code and still needs a look.

For --list-genomes the cleanest rule is strict: only --input and --format make sense with it. I'll check that with a small requireListingOptions that walks the variables_map and rejects any other name. Printing a warning and ignoring the extras would hide a typo such as a stray --solve. Putting listGenomes into outputOptional lets a listing run go without --output. --input stays required by the existing check, since the listing is read from the input. The driver then reads the input with the given format and prints genomeListing on out, bypassing the LP and solve paths.

The subtle part is progress output. The driver already uses outputToStandardOutput so that nothing is printed before a failure when the LP file goes to stdout. A listing needs the same treatment. When parsing fails, parameters are not available, so I can't read listGenomes from them. Instead I'll scan argv for the exact word "--list-genomes" in a namesListing helper, much like namesStandardOutput. That gives a CommandLine::listing flag set on both paths. If the line has a failure, the driver rethrows before printing anything, so the error shows with no progress line in front of it. A form like "--list-genomes=x" isn't matched by the scan. Such a line is refused anyway, so it just falls back to the ordinary error path with progress lines. That's acceptable.

Tests should pin down several things. --list-genomes alone with --input succeeds with no --output, and it works with --format. Combining it with --pair, --solve or --output gives the "cannot be given with '--list-genomes'" error. A malformed line containing --list-genomes sets listing and leaves failure set. --families without a solving option is refused with the shared message. --families with --solve yields an absolute path, and the help text matches the test copy.